The product detail form's lookups (sales unit, line, chamber, address) are not covered by tests that reach every page and field. A shared test setup is wanted: a fully configured product that later tests can vary through one small adjustment, so each lookup's behaviour can be pinned.

Today ProdutoTest has helpers such as Ramo and Tara that set up the company branch and the tare permission, but each test assembles its own state. The form's lookups now depend on conditions. The chamber lookup needs a default warehouse. The address lookup needs a chamber. Several fields appear only when automatic storage is on. So I want one fixture, a subclass ProdutoCompletoTest. Its Prepara sets the branch to AGRI, allows tare changes, inserts an inactive group, and turns ENDERECAR_AUTOMATICAMENTE on for product 1001. It then opens picanha and goes to 1001.

I take the extra tweak as a string and append it to the UPDATE's SET clause, so a test can pass something like ", CODIGO_CAMARA = ..." or nothing at all. This is simpler than adding a flag per column. It does mean ajuste must start with a comma and be valid SQL. Tests built on it should check that each lookup's prerequisite message aborts when the needed value is missing, and that choosing a sales unit moves focus to the weight unit.